French messages are encoded as strict Latin-1, which has no code for the typographic apostrophe. So message 16 has to use a straight apostrophe, and any character outside Latin-1 comes out as '?'. Messages should use the 8-bit Windows code page the game displays in. That page keeps Latin-1's accented letters and adds the curly apostrophe (byte 0x92), so the text can be written as intended.

Today every French string in the engine, including the two confirmation prompts in ClassicGame::ValidateInput, goes through Latin1(), which wraps savefile::Utf8ToLatin1. Latin-1 has nothing at 0x80–0x9F, so the ’ in error 16 could not be written. That forced the comment and the straight quote. I could special-case that one character. It is cleaner to switch the conversion to the code page itself through Utf8ToCodePage and CodePageToUtf8 in the savefile code_page header. The scrabble helpers then become CodePage() and Utf8(). Every accented letter and « » used so far keeps the same byte as in Latin-1, so existing output does not move.

The rename touches every caller: both prompts here, Tcoup::Text's "Penalité", StatusText, PremiumText, ErrorMessage, and the tests that build expected strings. Message 16 gets its curly apostrophe back. A test should check that the encoded message contains 0xE9 and 0x92 at the expected places. It should also check that Utf8() turns the text back into "posées lors d’un coup", and that no message contains '?'.